The HDF5 recording writer formats its `start_time_utc` attribute with its own private routine. A second UTC formatter, which gives microseconds, lives in the output-target header. The two do the same calendar work at different precisions, so a fix to one can miss the other. Timestamps should come from one shared formatter whose number of fractional digits the caller picks. HDF5 files must still record nanoseconds, for example "2026-12-07T03:04:05.123456789Z".

Today `Hdf5RecordingWriter::begin` calls `utcNanosecondText`, a helper local to this file. It casts the time point to nanoseconds, splits it into `year_month_day` and `hh_mm_ss`, and fills a 48-byte array through `snprintf` with nine fractional digits and a trailing Z. The `utcText` declared next to `OutputTarget` does the same at six digits. The only thing that differs between the two is precision, so one function that takes the digit count should serve both.

I am moving the formatter into its own small header, `UtcText.h`, and giving it a precision argument. The writer then calls `utcText(facts.start, 9)`. A separate header keeps timestamp text out of the output-target header, which is also shedding path and format helpers. It also spares this writer a dependency on file-target code it does not use. I could call the existing six-digit `utcText` and append three digits here, but that splits the logic again and risks rounding mismatches. Once the local helper is gone, `<array>` and `<cstdio>` are no longer used in this file. `nanosecondsSinceEpoch` stays, because `start_time_ns` still uses it.

Every other caller of the old `utcText` probably now has to pass 6 explicitly, so each one needs a look. A test should check that `start_time_utc` keeps nine digits and the Z suffix, including the zero padding when the fraction is small. It should also check a time before the epoch, where floor to days matters, and that callers asking for six digits still get the earlier microsecond text.